Several sources, including the CLI system tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at odd points, some initializer lists are split where they fit on fewer lines, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output and no change in behaviour, so future edits only show real differences.

The test file I am looking at builds Devsim loaders and runs the CLI through RunCli. In several places its statements are wrapped by hand well short of the column limit the rest of the code appears to use. The loader helper breaks the QStringList of "--isp", "--log" and "--flash-file" arguments across two lines inside the make_unique call. One of the fw-update calls in UpdateRefusals breaks the argument list after "--port". The NetworkCli fixture splits the "first" and "second" QJsonObject literals and the nested "network" object over more lines than needed. The ip-config call in RefusedWritesSendNothing wraps before "--gateway". None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these lines were written or reflowed by hand, or under different settings, and the formatter was never run over them afterwards. The other affected sources show the same problem in different forms. Some include lists are not sorted, with "cli/SystemCommands.h" placed before "cli/MultiComCommands.h". A pair of trailing comments in CliContext sits in a different column from its neighbours. A string_view construction in a fuzz target runs past the limit.

I could rewrap each spot by hand to whatever looks nicest, but that would just create the next drift. The sensible approach is to accept the formatter's output exactly as it comes, even where it chooses a layout I would not pick by hand. One example is breaking right after "RunCli(" and keeping the whole braced list on one line. Another is putting each key of a QJsonObject on its own line in the GUI test. That keeps the tree stable under repeated formatting runs, and it means reviewers never have to argue about layout.

The thing to be careful about is that this stays purely cosmetic. Brace-initialised QStringList and QJsonObject literals are easy to get subtly wrong if edited by hand, so I won't touch tokens. The string literals must survive untouched, such as the '\x01' fill byte, the "10..0.1" malformed mask and the device MAC and IP strings, and so must the `+ more` concatenation onto the loader's argument list. Reordering includes is the one edit that could matter semantically, if a header relied on something included before it. So each of the reordered headers, such as "system/IpConfigTool.h" moving after the support headers and "app/IpConfigTab.h" moving ahead of "app/CommanderWindow.h", still needs to compile on its own. That is worth a build to confirm.

Nothing new needs a test here. What has to hold is that the existing suites behave exactly as before: SystemCli and NetworkCli, the IP Configure tab test and the fuzz target. Running the formatter again over the touched files should then produce no further edits. Any difference at that point would mean the configuration and the checked-in code still disagree.